The per-bin response arrays for the filter display are sized from the base's FFT size, m_nFFTSize. A quality-mode change can set that size before the arrays are rebuilt, and the response update then reads or writes past the end of arrays built for a smaller size. Access to the arrays should be bounded by the size they were actually built for. Callers also need a way to read a channel's response that fails cleanly when the sizes don't match.

Today UpdateCachedIdealisedResponse passes m_nFFTSize.load() to the model along with the two m_pfResponse buffers. Those buffers are allocated elsewhere as m_nFFTSize/2 + 1 doubles. The test helper does its own reset with zero-filled arrays and clears m_nResponseResume. Because the mode change stores the new size on the base before the arrays catch up, the size and the buffers can briefly disagree. The cure is to record the arrays' own FFT size in m_nResponseFftSize and use only that for every access. I don't want to reorder the mode-change steps, because that leaves the coupling fragile.

One allocation routine takes n and clears both arrays, the size and the resume index. For n < 2 it stops there, leaving the arrays freed. Otherwise it fills n/2 + 1 bins with 1.0 and then records n. A reader gets nullptr unless the channel is 0 or 1 and n equals the recorded size. TestableQvx2::SetResponseArrays should call the routine, and the real mode-change path probably needs the same switch, which I still need to check. Tests should pin down the fresh 1.0 fill, resume reset, null on a size mismatch or bad channel, and freeing for n < 2.